When a document's input file is rewritten in place after it was opened, saving or flushing still reads not-yet-loaded objects and deferred stream data at the offsets recorded at open time. These now point at other bytes, so the output is silently corrupted. Saving should refuse with a clear error once the input has changed since it was opened.

FileInStream::Open already fstats the file, keeps its st_mode, and for regular files checks st_size against INT32_MAX. It keeps nothing that would later show the file was modified. So I will also record st_size and st_mtim when the file is regular. A later call can fstat the same descriptor and compare both values. I check size and nanosecond mtime together because a rewrite can leave the size the same. If fstat fails, I treat the file as changed. If the stream is closed or the input is not regular (stdin, pipes), there is nothing recorded and the check reports no change. Close resets the recorded size to -1, so a reopened stream starts clean.

Because the check goes through the open descriptor, replacing the file by a rename does not trip it; only writing in place does. The document needs to call the check before Save and before a non-incremental Flush. An incremental flush appends to the input itself, so a change there is expected and must not trip the check. A test should rewrite the input in place with the same length and expect Save to fail, and should also check that an incremental flush still succeeds.